The beam influence code and its neighbours write pointers and references with the symbol next to the name (`const Segment &g`, `InfluenceStats *stats`). Other code in the project keeps the `&` or `*` with the type. The mix makes these files read unevenly and produces noisy diffs whenever someone touches them. I want the influence implementation, its header, the reflection and ray-tracing sources, the influence tests and the benchmark to keep the symbol on the type, consistently. No behaviour, signature meaning or output should change. This is purely a style alignment.

Right now the influence implementation declares every reference and pointer with the symbol next to the variable name. That covers `make_axis_view`'s `AxisScratch &scratch`, the segment helpers `below_segment_end` and `on_segment`, the templated `add_projected`, `add_segment_grid` and `add_ray`, the local bindings such as `float &delay`, `Complex32 *p`, `Scratch &scratch = t_scratch` and `const rays::RayState &frame`, and both public `gaussian_beam_influence` overloads. Other places already put the symbol with the type, or are about to. So the file carries two styles, and the declarations in the header would drift from the definitions if only one side changed.

The cause is plain formatting history, not a logic problem. The fix is to move each `&` and `*` onto the type across the influence source. I want to do this by hand-consistent reformatting confined to declarations. Reformatting whole files with a different line-breaking configuration would reflow unrelated lines and hide the intent. Keeping the line breaks where they are also keeps the continuation-line alignment intact. Moving one character from after the space to before it leaves parameter lengths unchanged, so the wrapped parameter lists in `add_projected`, `add_segment_grid`, `add_ray` and the exported overloads still line up under the opening parenthesis.

There are a few edge cases to watch. `const AxisView (&axes)[3]` is a reference to an array, and the parentheses are required there. It has to stay as is, because there is no type-side spelling without changing its meaning, so I leave it untouched. Multiplications such as `s * g.d` and dereferences like `stats->rejected_radius` are not declarations and must not be touched. The same goes for the `&sn, &cs` address-of arguments to `sincosf`. Range-for bindings like `for (rays::RayState& st : ray)` are declarations and do move.

Several other places need the same treatment in lockstep, so the project ends up uniform. In the header, the `init_pressure_field` prototype and the two `gaussian_beam_influence` declarations need it, and those must match the definitions textually for readability. In the benchmark, `run_fan` and `BM_BeamInfluence` change. In the boundary reflection code, `carry_dynamic_quantities` and `reflect_boundaries` change. The ray tracer needs it in `advance`, `ray_capacity_hint`, `reduce_step_to_boundaries` and `trace_ray`. The influence tests need it in `at`, the loop variables, and the `catch (const FatalError& e)` clause. I should still check whether a formatter configuration in the repository sets pointer alignment. If it does, it should say left, so that running the formatter later does not undo this.

Because nothing semantic changes, the compiled output should be identical. The useful check is that the whole project builds, including the benchmark target, which is easy to forget. After that, the existing influence tests should pass unchanged: the pressure-field shape tests, the ragged-array fatal error message, the surface reflection sign flip and the arrival tie-break test. No new test is warranted for a whitespace move. The one thing worth confirming by eye is that no parameter was accidentally retyped, for example that `InfluenceStats* stats` stays a pointer in `add_projected` and that the counting overload still takes `InfluenceStats&`.

Finally, I will grep these files for the pattern of a space followed by `&` or `*` and then an identifier in declaration position. That catches any stragglers, such as the test lambda's `RayState& st` loop. It also lets me make sure I have not created a mixed state within a single file, which would defeat the point.